A level file only a few kilobytes long can make every part of every moveable point at the same mesh. The mesh-owner table then grows to millions of entries, and so do the tooltip texts built from it. Both the viewer and the command-line tool can then use gigabytes. The owner lookup should be charged against the level's memory budget and refused cleanly when it goes over. Owner descriptions shown in tooltips should stay short, whatever the list holds.

Today FindMeshOwners builds the whole table for a level or a decoded mesh list, and nothing limits its size. DescribeOwners lists every owner, so a tooltip grows with the list. The loaded level already carries a MemoryBudget that pays for texture pages and render meshes, and the owner table is one of the large structures left outside it. I am adding an overload that takes the budget, an output table and an error string. It reserves the table's memory before building it and returns false with the budget's reason if the reservation fails. The existing overloads stay, so callers that don't care about the budget are unaffected.

Callers also need to know how much the list widget will cost, so I am adding DescribeOwnersBriefly, which merges consecutive parts of one moveable into a range, keeps at most a set number of groups and ends with "and N more". BriefOwnersBytes gives its upper bound, which callers can take from the budget for each item. The viewer has to build the owner table once and pass it to ShowMeshList. The tool's meshes command has to take the table and its output size from the budget. A fuzz test should check that the budgeted table equals the plain one whenever the budget allows it, and that no brief description exceeds BriefOwnersBytes.